The main window has menu commands for Backup, Restore, Pack Database, Rebuild Indexes and Recall Deleted, but triggering them from the running program does nothing, because nothing connects them to the code that does the work. Users need these commands to work. Backup should copy the current database's files to a chosen place. Restore should bring them back and then reopen and refresh the database. Pack and rebuild are long operations and should show progress. Recall Deleted should restore rows marked as deleted. Browse-only mode should keep the same availability the main window already gives these commands.

InstallCommands in Program registers handlers on TMain for the locate and search commands. It has no handlers for kBackup, kRestore, kPackDatabase, kRebuildIndexes or kRecallDeleted, so triggering any of them has no effect. The work itself lives elsewhere: backup::DoBackup, backup::DoRestore, db::MenuPackClick, db::MenuRebuildClick and app::DoRecallDeleted. Program is the place where the window and the open database meet, so the handlers belong here.

Backup and recall are simple: each passes main_->database() and the main window as parent. Restore needs more, because a successful restore can change which file is open and which settings apply. I give it a RestoreHooks with switch_to calling main_->OpenSaveFile and settings_read calling main_->DoFileSpecific, and afterwards I call DisplayCount so the record count is current. Pack and rebuild need the table opened exclusively. Rather than handing them the OpenDatabase, I give them a db::ExclusiveUse callable that forwards to db.RunExclusive. That keeps the maintenance code independent of the app layer. The lambda captures the database by reference. This is fine, because the callable is only used while the command runs. Pack also needs db.paths().dbf.

For progress I use one helper, RunMaintenance, shared by both operations. It builds a window-modal QProgressDialog over the range 0..1000 with no cancel button. A minimum duration of 500 makes sure the box only appears if the work takes a while. Each fraction reported through db::Progress is scaled to that range. At the end I set the value to 1000, so autoClose dismisses the box even if the operation never reported 1.0. The labels come from db::texts::kPackProgress and kRebuildProgress, read as Latin-1. I considered giving pack and rebuild their own dialogs, but that would repeat the same setup twice.

Browse-only availability is already handled by the main window's marking of these commands, so I don't filter anything here, though that behaviour is worth confirming. Tests should trigger kBackup through the running program and check the dialog's title, its choices and the default directory and drive. Restore tests should cover the open dialog and the caption changing to Close after a success. Browse-only tests should check which commands remain enabled.